Filing a captured feed item or a pushed tweet now goes through the News Database's filing queue, and its outcome comes back later on the event loop. The filing tests still assume everything happens inside SaveRSSFeed or SaveTweet, so they check results too early. There is also no test for an outcome that arrives after the program has begun closing or after the intake has been replaced. In that case nothing should act on it: the tweet stays waiting in its file, and the next start recognises the already stored story by its key and does not store it again.

Before this change, SaveTweet adds the tweet to the waiting tweets and then calls fileWaitingTweets straight away, before it checks whether the tweet was kept. By the time it returns, the tweet is usually filed. The comment "filed, or kept in the file" reflects that. The tests depend on this: right after SaveRSSFeed or SaveTweet returns, they read stories(), lastRetrieval or LastStatusID.

Filing now goes through fileStory, which hands the story, reference and key to the database's FileCapturedStory and settles the result in a callback. fileWaitingTweets returns early while tweetsInFiling_ or filingTweets_ shows a batch is in progress. Outcomes are applied when they come back. That means every test has to let the event loop run before it checks anything. The fixture probably provides a settle() helper for this, or it still needs one. I am adding a call to it after the saves and after each NewsDatabaseReachable, including inside the send lambda of the tweet-picture test and inside the retry loop of the busy-database test. The braces around that loop are needed now that its body has two statements.

The callback in fileStory does nothing if the intake's alive_ token has expired or host_.IntakeStopping() is true. I could have made a closing intake wait for its outstanding filings, but dropping the late outcome is simpler. The key is written in the story's own commit, so the next start can look it up and avoid storing the story twice. The new test AnOutcomeAfterTheIntakeClosedLeavesTheTweetWaiting covers both paths. In one case the intake is replaced while the outcome is pending. In the other, host.stopping is set before settle. In both, the story is committed, so stories() grows by one per case. host.recent stays the same size and LastStatusID stays "1", because nothing after filing has run. A fresh intake then sees one waiting tweet. After NewsDatabaseReachable and settle, no tweets are waiting and the story count does not change. The log line "was filed before: it is not filed again" should appear exactly twice, once per case.

One edge case is the tweet ID order. The tweets in the two cases are "2" and "3", and LastStatusID must stay "1" for both. This confirms that the settling step, not the database commit, is what moves the last status. On the restart, refiling by key evidently does not trigger anything that the test checks. I am not asserting LastStatusID after the restart, because that behaviour still needs a look.

The read-back test changes meaning. The picture is no longer left at its original path. It is moved into the waiting file's folder and stays there, at CaptureProfileFolder plus WaitingTweets/PC-vanish.png, when the story cannot be read back. This needs CaptureProfileFolder set for every filing test, so I am probably moving that setting into the fixture. BusyDatabaseTest then no longer needs to set its own profile folder.

Elsewhere, SaveTweet's "kept to be filed" log line should only appear when no filing is in progress. The mail kill tests gain a step at which to kill the child during filing, and uPop3 gains a way to hold a message until its handler has finished. Those are separate from these filing tests, but they belong to the same move to asynchronous filing.